When a cell's value is committed, other cells of the same row can change in the derived grid. For example, the first value entered for a new address gives that address's other fields their defaults. The grid still paints those other cells with their old contents until something else repaints them. After a commit, every shown cell should be repainted from the grid's current data, so the user sees what is actually stored.

Today, when a cell loses focus with a commit, CellLostFocus stores the text with SetCellText, reports it with CellCommitted, and clears the modified flag. Nothing asks for the other visible cells to be repainted. The derived grid's store may have changed several fields of the row in reaction to that single value, so the screen probably keeps stale text in those cells. I could try to work out which cells the commit touched, but only the derived grid knows its own defaulting rules, and the base class has no way to learn which ones changed. Invalidating the whole client area after the commit is simpler and always correct. It asks the derived grid afresh for every shown cell, and the cost is a single repaint per commit.

For the test, I commit a count in one cell: open the grid, activate kCount, select all, type "5", then move to kName. Before the move, I change the range value behind the grid's back, as the store would, and clear the record of asked cells. After the commit, the test checks two things: the count cell holds 5, and cell {0, kRange} was asked for its value again. That second check is what shows a cell other than the edited one was repainted.